Pressing Ctrl+C or sending a termination signal to the console PAD run (and the LicitaCon run) just kills the process mid-run. Such a signal should instead stop the run at a safe point. The process should then report the interruption and exit with 128 plus the signal number, so scripts can tell an interrupted run apart.

Today ConsolePadObserver only prints status rows and errors. It does not override processEvents or stopRequested from PadRunObserver, so the PAD generation never gets a chance to notice that the user wants to stop. Probably the base versions are no-ops that never request a stop, but that needs a look. I plan to hand the observer a RunInterruption by reference. The same object is created in main and shared with PadRunDriver. processEvents polls it through requested(), and stopRequested answers with arrived(). The data module's existing checkpoints, such as after each file, then end the run cleanly. I prefer this to killing the run from the signal handler, because the writers and database state stay consistent.

The interruption object has to outlive the observer, since the observer keeps only a reference. ConsoleLicitaconObserver needs the identical change. The constructors must take the new argument, and the drivers check requested() between phases. A test should pin down that, after a simulated signal, stopRequested turns true and run() returns 128 plus the signal number rather than 0 or 1.